Redrawing the overlay of eight long tests is too slow and uses too much memory, most of all right after a point has been written and every ticked test has to be read again. Each test goes through the full result record and loads every column, only to copy two of them. It also leaves the shared record pointing at whichever test was drawn last, so the overlay changes a record it should not touch. The redraw should stay under a second and under 200 bytes per drawn point. Its curves must match what a fresh load of the record gives, in the same order, and the record must be left as it was.

Today `TestCurves::curve` takes a mutable `clsTEST_RESULT`, sets its `Test_Id`, calls `LoadIfStale`, and then copies time and height change from every row into two new vectors. Each miss therefore reads all nine columns into the record and then holds the points twice. It also moves the record off whatever test its owner had loaded. A `reuse` flag lets callers turn off reuse of kept curves. Staleness is already handled well: a `DbSnapshot` is taken before the read, and the entry is kept valid only if nothing changed by the end.

I want the function to take the record as const and never load it. If the record already holds this test at the current state, the curve should share the record's rows instead of copying them. For that, `clsTEST_RESULT` needs a `Holds(connection, testId)` check, which `LoadIfStale` can reuse, and rows kept behind a shared pointer. `ConnectX` must then swap in a fresh row container rather than clearing the old one, so that a curve which shares the earlier rows still sees them. On any other miss I read just RESULT_TIME and RESULT_HEIGHT_CHANGE straight from SQLite through the connection's handle, after checking it is open, and trim the vectors afterwards. `loaded()` should report true only for that direct read. The `reuse` flag goes away and its callers need updating.

The tricky part is order. The record's load orders by RESULT_TIME through the (TEST_ID, RESULT_TIME) index, and ties there follow the row id. My two-column query has to state that order itself, as ORDER BY RESULT_TIME, RESULT_ID, or tied times could come back differently. I'll expose that SQL as a constant so the benchmark can time a raw read of exactly the same statement.

The curve now holds either shared rows or its own two vectors. Its header therefore needs `size()`, `timeAt()` and `heightChangeAt()`, and every user of `time` and `heightChange`, including the chart code, still needs a look. The tests should pin down three things. A curve is taken from the record when the record holds the test, and the record's `Test_Id` stays untouched. A curve is read directly otherwise. The direct read matches a fresh record load point for point, including when RESULT_TIME values tie.